The command line can run group tests on the aligned specimens, but it cannot regress shape on a variable such as centroid size or a covariate. Users want a `--regress` run that reports the regression and writes out its coefficients, the predicted shapes at the variable's smallest and largest values, and the residuals.

Today RunAnalysis stops after the optional group test, which runs only when `ok && o.test`. ResultFiles lists the aligned outputs and then the score tables from AddScoreTables, and nothing else. The analysis state is getting a `Regress(variable, pooled, testOptions, pump)` call that keeps its result in `state.Regression`, and the options are getting `o.regress` and `o.pooled`. So the CLI needs to call it and save what it produces. I add a "Regression" step after the group test, under the same `ok` guard. It passes `*o.regress`, `o.pooled`, and the same `o.testOptions`, because `--permutations` and `--seed` now apply to `--regress` as well.

For output, I emit files only when `s.Regression` is set. Coefficients and residuals take the chosen extension, because their writers handle TBL, Matlab and CSV by extension. The two predicted shapes are always `.lmk`, and I build them in a small loop over `largest`, with lambdas capturing `s` by reference. Tests should check that the regression files appear only when `--regress` is given, and that they carry the expected names.